Starting the program with a file, whether as "tarvine FILE" or through a file manager's "Open With", does nothing with that file today: the path field stays empty. The given file should be taken just as a file dropped onto the window is, including the same refusal when the path is too long.

Today MainDialog::OnInitDialog fills the controls, turns on drag-and-drop, loads the settings and checks the order item, and then moves the focus to the path field. Nothing carries a file from the command line into the dialog. The dropped-file path already goes through TakeFile, which fills the path field, remembers the directory in settings.lastDirectory and refuses over-long paths with the same message Browse gives. So the simplest faithful behaviour is to reuse that path rather than write a second one. I'll add a public startFile string, empty for none, and once the settings are loaded and the order item is checked, call TakeFile on it if it is set. Doing it after LoadSettings matters, because otherwise loading the settings would overwrite the directory the file just set. The focus still moves to the path field last.

The code that parses the arguments and sets startFile still needs a look. A test should start one dialog with a normal path and expect the field text and lastDirectory to be set. It should start a second dialog with a path longer than the field's limit and expect an empty field and the "too long" message, so the path is refused and never cut short.